New windows sometimes end up partly off-screen or in the wrong place. While the desktop is still framing and placing a window, the program can act on a wrong position, which can be the screen's corner, and then move it there for real. A new window should end up wholly within its screen, title bar visible, whatever order the desktop's changes and frame arrive in. The user must still be free to move it anywhere afterwards.

Today KeepWindowsOnScreen places each window with PlaceWithinScreen as it opens, whenever the program grows or moves it, and once more when the desktop has given it its frame. The one-shot pass after framing keys off a property, placeWhenFramedAtSize, that holds the size the program gave the window. The trouble is that while the desktop takes a window into its frame, Qt's record of where the window lies can be wrong for a moment. Read at that point, it can say the screen's corner, and a move or resize made from that record really puts the window there. A single correction at a fixed moment also misses desktops that send their changes and the frame in a different order.

So I am replacing the one-shot pass with a watch on each new window. It looks at the window every few tens of milliseconds and acts on the recorded place only once the desktop has been quiet, or when the desktop's word matches the place we asked for. When the program places a window, the desktop is asked to put the frame's corner at that place. The watch stops once the window lies within the room with its frame known. It is also bounded: it ends a few seconds after the window opens, which covers a desktop that draws no frames, and it makes only a limited number of corrections, so a desktop that insists on its own placement is not fought. The header comments for PlaceWithinScreen and KeepWindowsOnScreen must say all this, since callers rely on that contract. Tests should fix three things: a transient corner position during framing is never acted on, a window ends within its room whatever order the frame and moves arrive in, and the watch gives up after its bounds.